The header declaring the command-line playlists does not follow the layout the rest of the code is moving to. Its enum comments are padded into a column, and the parseExtraPlaylist declaration runs past the line width. It should match the formatting used elsewhere, with no change in behaviour.

In this header the comments on the Kind enumerators are padded with extra spaces so they line up in a column. The parseExtraPlaylist declaration is one long line. The sibling sources are being reflowed to a shorter width. Long calls and declarations break after the opening parenthesis, with the arguments on a continuation line, and braced initializers take a space before the brace. If only those sources change, the header's declaration would no longer be laid out like its definition. That definition is now split after the parenthesis.

So I reflow it the same way. The enumerator comments drop to a single space after the comma, and the declaration breaks after the opening parenthesis, with the three parameters on one indented line. No names, comments or signatures change, so callers and the option parsing are unaffected. Nothing new needs a test. The existing build and the portal and bench runs should still pass unchanged.